On a technical-accounting sheet, a first row holding only a title in column A (for example "Технический учет" or "Технический учет за ноябрь") plus a date in a cell further right is not accepted as a title row, so such reports fail to import. The date may be a real date cell or text like "01.12.2026". The importer should pass such a row by as a title. A row that actually holds column headings, such as "Наименование" and "Январь", must still be checked and refused with its usual cell message even when a date sits beside it.

The ImportRules table already covers title rows that are a single text cell, placed over the energy columns at C1 or B1, and those import with no error. It also shows that a real heading row is checked: "Январь" at B2 is refused with the message saying it is a period, not the heading of column 2 (active energy). Title rows of the other common shape are missing: the title in column A with the report date in a cell to the right, in column E or even column H. These probably fall into the heading or data-row checks because the row has more than one filled cell, so the sheet is refused.

The rule I want decides by content, not by counting cells. A row is a title when it carries no value and no heading word over the energy columns. The date is allowed to sit beside the text, over the energies or past them. Relaxing "one cell only" to "any cells" would not be enough, because a heading row with a date next to it would then slip through as a title. So the check has to look at the cells that line up with the energy columns. A date or period string in a far column does not decide it. "Январь" over column 2 still has to be judged as a heading.

The tests need to pin down four cases. A title at A1 with a date cell at E1 over a normal heading row imports cleanly. A title at A1 with a text date at E1, followed straight by data, imports cleanly. A title with a date at H1, far past the energies, imports cleanly. A row of "Наименование", "Январь" and a date at E1 is refused with the exact existing message for cell B1. How the importer itself changes is not part of this table and still needs a look.